With --trim, carving a tar archive, an MPEG program stream or a transport stream splits the file wherever a later member, pack or packet repeats the type's magic at a sector start. Those parts should stay inside the file they belong to. A second file that starts right after the first one ends must still be carved as a file of its own.

Today `PassRunner::match` under trim only asks `HeaderHolds` whether the bytes at `off` look like a valid header. A tar member's "ustar", an MPEG pack's 000001BA or a TS packet's 47 40 00 all pass that check. So they are probably treated as new files and cut short the file being carved. Only the format's end reader can tell whether those bytes continue the open file. So I am giving end readers a virtual `goesOn(next)` that returns false by default, and overriding it where parts carry the magic. For tar that means while it is still reading and no archive end has been seen. The MPEG and TS readers still need a look to get matching overrides.

In `match`, when trim is on and files are open, I first hand the region from `m_openStart` to `off` to the open files so their readers are up to date, and move `m_openStart` to `off`. Then I skip the match if any open file of the same extension has a `formatEnd`, no `endAt` yet, is under `maximumBytes`, and reports that it goes on. A file whose end is already known, or that is full, does not absorb the header, so a back-to-back second copy still starts a new file.

The test should place two copies of each sample back to back. With trim it should expect exactly two files, at sectors 10 and 10+sectors, each byte-identical to the sample. Without trim it should expect the four pieces.